Every time a writer takes the lock on a data folder, recovery lists every file in the folder, hidden ones included, only to find and delete the half-written work files a dead writer may have left beside the stock files. That cost grows with the number of stock files, although there is nearly never anything to clean. The work files also sit among the stock files themselves. Work files should be kept apart from the stock files, so that cleaning up after a dead writer costs almost nothing. A stray entry in the work files' place should be set aside and reported to the user.

Today `replaceFile` writes its work file beside the target, named `.~<name>.<host>.<pid>.tmp`, and renames it into place. Because those names live among the stock files, `recover` calls `plainFileNames(path_, true)` to walk the whole folder, hidden entries included, and unlinks whatever `isWorkFile` matches. That is the only reason `plainFileNames` takes a `withHidden` flag: `listPlainFiles` passes false. So every lock holder pays for a full directory scan, almost always for nothing.

I want the data folder to own one work folder, which `workFolder()` returns with a trailing slash. `replaceFile` and `workFileFor` gain an optional work folder argument. When it is given, the work file is `<workFolder><name>.<host>.<pid>.tmp`; when it is empty, the old beside-the-file name stays. The work folder sits inside the data folder, so it is on the same file system and the final rename stays a plain rename. Every `replaceFile` call here passes `workFolder()`: the redo record at the commit point, the stock file in `applyRedo`, and the log rewrite in `emptyLog`. The host name can be cached in a static. The process id has to be asked for on each call, because a forked child has its own. Once work files no longer stand beside stock files, `isWorkFile` and the `withHidden` parameter go, and `plainFileNames` always skips dot names.

Cleanup becomes `clearWorkFolder`, which `recover` runs first, before it replays any redo record. That order matters, because `applyRedo` now writes through the work folder. The reasoning is the same as before: only a lock holder makes work files, so anything the next lock holder finds there belongs to a dead writer. If the folder is missing, I create it with `makeFolder`. If it is there, I open it and `unlinkat` every entry except `.` and `..`. A failed unlink is ignored, just as the old `::unlink` result was. Since `unlinkat` is called without flags, an unexpected subfolder inside the work folder simply stays. The commit path probably also relies on the folder already existing, which holds only if `recover` always runs under `withWriterLock` before any writing. That needs a check.

The awkward case is something other than a folder in the work folder's place, such as a link or a pipe. Through a link, work files would be written wherever it points. Refusing silently is no help to the user, and the redo-record path already has the right behaviour in `setAsideRedoRecord`: rename the entry aside, flush the parent, and tell the user what happened. I generalise it to `setAside(path, why)`. The aside name is built from the entry's own file name as `<name>-rejected-<time>-<pid>`, rather than a fixed prefix. The operation in the error becomes "use" instead of "apply", and the explanatory comment is widened. The redo-record callers keep their reasons unchanged. The work folder path is passed without its trailing slash, so that `entryType` and `QFileInfo` see the entry itself.

Other code that names work files should be checked. The three-step multi-file writer mentioned in the header probably still builds work files beside the target and may need the same argument. Anything that relied on hidden names appearing in listings also needs a look.

Tests should pin down several things. A stale file in the work folder is gone after the next locked operation. A missing work folder is created. A symlink or a plain file at the work folder's path is renamed to a `-rejected-` name, the change is not made, and the error says where it went. A successful commit leaves no `.~…tmp` entries in the data folder and none in the work folder. A redo record that names an unsafe stock file is still set aside, under its new name. `listPlainFiles` still leaves out hidden entries.